The test file for the text utilities doesn't follow the project's formatting conventions. The header under test isn't included first, and the IntToText base test cases are packed several to a line. The file should be reformatted so it matches the formatter's expected style and stays clean in style checks.

The test file includes gtest and the standard headers first. It pulls in "vf/pstovelps/TextUtil.h" last, after a blank line. The usual convention puts the header under test first, which also shows whether that header compiles on its own. The IntToText Bases test also has a table of value, base and text cases where four entries share one line and the last sits alone. That is uneven and likely not how the formatter lays out a braced list that has to wrap.

I'll move the TextUtil include to the top, followed by a blank line and then the gtest and standard includes. I'll put each case entry on its own line, aligned under the first. This is purely layout. The cases, their values and the loop over them stay the same, so no test behaviour changes and nothing new needs pinning down. Other test files may need the same treatment, and I still need to check them.